The debrief dialog's training-progress view is hard to use. It has no way to narrow the chart: every game of a level or mode is lumped together, failed, closed or cut-short games sit beside real scores, and practice and competition runs of the endless and wild modes cannot be told apart. Neither the chart nor the list of last games leads anywhere, and an empty history gives no word of explanation. The replay view also cannot show the other attempts of the same difficulty for comparison. Players and coaches need to filter the progress, click or key straight from a game to its replay, compare attempts, and see a clear empty-state message.

Today the progress view shows the total per level and mode over the played dates, plus a plain text block of the last games written through SetInfo. The only controls beyond the template's are the player combo. Left and Right step through the series, and nothing in the view opens a replay. The replay view draws only the attempt being shown. The chart model is apparently getting a filter that marks failed and cut games apart and narrows endless and wild games by play type. The dialog has to hold that filter and expose it.

I am adding members for the new controls. m_cmbSeries picks the level or mode, m_btnPlay cycles practice, competition or both through CyclePlay, and m_btnUncounted shows or hides the games that did not count. m_btnOverlay sits in the replay chart's corner. The last games become a fixed array of buttons, one fewer than kDebriefInfoLines, so the heading line keeps its place. m_lineGames holds the game index behind each button, and OpenReplay takes that index. The template is rebuilt at every opening, so CreateOwnControls deletes the old widgets and makes new ones there instead of in the constructor. Without that, the controls would be duplicated or would end up as dangling pointers.

The key hint changes when the focus lands on the chart, because there Left and Right pick a game and Space opens it. I am watching application focus changes and storing the connection in m_focusWatch, and UpdateHint chooses the text. When no games exist, the chart hint would be wrong, so the plain Tab/Esc hint is used. Child widgets are destroyed after the dialog's own members. The focus moves during that teardown and could call into freed state, so the destructor has to disconnect the watch explicitly. That is why a destructor is being declared now. kNoProgressText covers an empty history, the same way kNoHistoryText covers replays.

Tests belong mostly at the model level. They should check that uncounted games are marked Failed or Cut and are never the best, that they still fit on the total axis, that hiding them empties the list, that the play filter leaves levels alone but narrows wild games, and that the overlay widens the shared roll limit.